Recording and saving break down around large files and write failures. Wave sizes, positions and save progress are kept in 32-bit signed integers, so files past 2 GiB report wrong sizes even though a WAVE file can reach 4 GiB. When a recording stops because the volume fills or a write fails, the file is closed but the caller cannot find out why. A close that fails to write the file's final sizes goes unnoticed. Large files should work up to the WAVE limit, and a recording that reaches it should stop with a finished file. Callers should be able to tell the user why a recording ended and whether the file could be finished.

Today TMMWave stores regionStart_, regionEnd_, position_, bytesLeft_, totalBytes_ and the segment fields as std::int32_t. GetFileSize and GetDataSize cast the record's fileSize and totalSamples down to int32, and the save progress callback passes CurByte and NumBytes as int32. Anything past 2 GiB wraps, yet a RIFF WAVE file can hold up to 4 GiB. The recorder's record() closes the component on a full volume or a failed write, which finishes the file with what was written. Nothing keeps the reason, though, and Close() gives no sign when the closing sizes or chunks could not be written.

The width problem is simple to fix, and the fix has to be complete. Every frame, unit and byte count in TMMWave moves to std::int64_t: the members, toFrames and toUnits, seekFile, the Get/SetPosition pairs on both the wave and the recorder, startPosition_, and the progress callback. Widening only the getters would leave the internal arithmetic to wrap, so I change the storage too. The casts in GetFileSize, GetDataSize and takeRecord then go away.

For the reason a recording ended, a bool or an exception from record() is not enough. Records arrive from a stream worker, and the component closes itself there, so no caller is waiting to catch anything. The reason has to be kept and read afterwards. So I add a small shared enum, TMMWriteProblem, which the MP3 encoder can use too: VolumeFull, WriteFailed, FinishFailed, WaveSizeLimit and FileSizeLimit. WriteProblemText gives a user-facing sentence for each, and WriteProblemOfError maps errno. ENOSPC and EDQUOT become VolumeFull, EFBIG becomes FileSizeLimit, and any other error becomes WriteFailed. The recorder exposes the value through GetWriteProblem. The value should stay readable until the writer opens again.

The wave needs to say when it is full. IsFull compares the data room the record has left against one block (nBlockAlign, at least 1). ShortWriteProblem reports WaveSizeLimit when the file is full and otherwise maps the file's last write error. That way record() can tell a short write at the 4 GiB limit apart from a refused one and close itself in both cases. Close() will raise EMMWaveError with WaveFinishErrorText when finishing fails, but only after it has actually closed, so the file still reads as the data that reached it. Paths that must not throw, such as reset or teardown, will probably use a private closeFile() that returns false instead of raising. The recorder's NotifyClosed sets FinishFailed and passes the error on, again after closing.

Other code has to follow. The MP3 encoder's closeOutput calls wave_->Close() and now has to catch EMMWaveError, so that a failed finish becomes its own FinishFailed report and is not an escape half-way through teardown. Its closeStream should also report whether the info tag was written. Anything else that uses the progress callback or the int32 positions needs a look, because those signatures change.

Tests should cover three things. First, a close that meets a lowered file-size limit raises exactly WaveFinishErrorText. After that, the recorder is not open, GetWriteProblem is FinishFailed, the open and close events fired once each, and the file reads back with sizes that match the bytes that reached it. Second, a recording that continues from a sparse file just short of 4 GiB closes itself once it is full, leaves a readable file, and reports WaveSizeLimit. Third, the existing full-volume test should keep passing, and would be a good place to also check that the problem reads VolumeFull.